The upload barrier test waits on its futures with a hard-coded ten-second limit. While it waits for the storing stage to show up as waiting, it polls up to a fixed number of times with a one-millisecond sleep. So how long it waits depends on how long each sleep really takes, and it does not match the other limits. These waits should guard against a hang on one common, generous deadline, so a slow machine cannot fail the test by chance.

Today each `wait_for` in the `DeskCallsCountAsWaitingForTheWriter…` test passes a literal `10s`. The poll that waits for `w.barrier.calls_waiting()` to turn true after hashing runs at most 10000 times and sleeps 1ms between tries. Its real time bound is therefore whatever 10000 sleeps add up to, which shifts with scheduler granularity and load. These waits are not claims about speed. They only stop a stuck test from hanging forever, so they should all use one named hang-guard duration, `kHangGuard`. I still need to check where it is defined and how long it is. Nearby tests are also dropping timing comparisons in favour of pure correctness, so this fits with them.

I turn the loop into a deadline loop. It takes `steady_clock::now() + kHangGuard` once at the start and keeps going while `!staged` and the clock is below that deadline. The body stays the same: it checks `calls_waiting()` and sleeps 1ms when it is still false. Then `EXPECT_TRUE(staged)` still reports a stage that never counted, and the later `go_again`/`stored` handshake and `drain()` run unchanged. I use the steady clock so that wall-clock jumps cannot cut the wait short or stretch it. The test should still pin the behaviour itself: a queued read counts as waiting while the write runs, the storing stage counts after hashing, and nothing is waiting once drained.